When a host leaves the install root empty, the Parlana control falls back to a compile-time path. That path is often wrong once the library is installed somewhere else. The host then finds no native languages and gets no clear reason why. An empty root should mean the languages installed with the library, wherever they actually are.

Right now the Parlana constructor sets d.Root to std::filesystem::path(PARLAN_DEFAULT_ROOT) whenever settings.InstallRoot is empty. That bakes in the build-time location, so a relocated install probably ends up pointing at a directory with no languages. The fix I want is to move the choice of the default root into its own helper, DefaultInstallRoot(), declared in control/DefaultRoot.h. The constructor then only asks for it, and the rule for finding the root can change without touching the constructor. Rewriting the ternary in place would keep the rule stuck there. How the helper finds the installed languages still needs deciding inside that new file. The compile-time macro could remain as its last fallback. An explicit InstallRoot must still win unchanged.

Elsewhere, the CLI's ControlHost gains RequireNativeLanguages. It throws UsageError "no native languages under ROOT" when no native mode exists. ResolveMode, RunSpeak with PrintPhonemes, and the dry run call it before selecting a mode. The hello_host example documents the empty root and optionally writes to a WAV file. A test should pin down three things: an empty root resolves to a directory that yields native modes, an explicit root is kept as given, and a root without languages produces that message.